The per-tick instrument handling (stepping the volume and panning envelopes, and the fadeout after a key-off) is written out twice: once for the first tick of a row and once for the ticks between rows. The two copies already differ in how they clamp the fadeout at zero, and any fix to one can easily miss the other. The envelope slope and integer-part arithmetic are also repeated between normal stepping and the L effect's position jump. I want one shared definition of each, with playback staying exactly as it is now, so these paths cannot drift apart.

Today the row path in ProcessChannelRow and the tick path in ProcessTickEffects each decide for themselves whether to call StepVolumeEnvelope and StepPanningEnvelope, and each lowers fadeout_volume by the instrument's fadeout when key_off is 1. The row path subtracts and then resets negatives to 0 by hand. The tick path uses AtLeast0. Both set UPDATE_VOLUME. In the envelope file itself, StepEnvelope and SetEnvelopePosition compute the same 16.16 slope from a pair of points, in 64 bits and then cut to 32, with a zero run giving slope 0. Both also take the integer part with the same int16 cast of the value shifted right by 16.

I will put one function next to the envelope stepping that does the whole per-tick sequence: the volume envelope when bit 0 of volume_envelope_flags is set and vol_env_done is 0, then the panning envelope under the same test on its own flags and pan_env_done, then the fadeout when key_off is 1, clamped with AtLeast0. Both callers use it. It belongs in the envelope file because it only works on envelope and fadeout state. AtLeast0 probably comes from the volume header, so that gets included here. I will also pull the slope and the integer-part conversion into small helpers in the anonymous namespace and call them from both places, so the overflow handling lives in one spot.

The row path has one extra rule that the tick path lacks: a key-off without a volume envelope sets vol_env_value to 0 at once. I keep that in ProcessChannelRow, written as its own check that the envelope is off and key_off is 1, placed before the shared call. The old code stepped the envelope and zeroed in exclusive branches of one if/else on the envelope bit, so running the zeroing first changes nothing. The zeroing only runs when the envelope is off, and then the shared call does not step it. A subtraction followed by a clamp at 0 should match AtLeast0. I still want to confirm that AtLeast0 behaves that way for the fadeout's type.

MAX_ENVELOPE_POINTS leaves this file's anonymous namespace and goes into the song header, beside the other format limits, with the note that only 12 of the 20 slots are used. The uses here have to pick it up through the includes. I still need to check that the envelope header or the volume header brings the song header in. The same cleanup pass in the effect files replaces the repeated volume and panning slides with shared helpers. That is the same kind of deduplication and does not touch the envelope code.

For edge cases, the slope helper takes j as uint32_t, so SetEnvelopePosition has to cast its index. Segments whose positions are equal must still give slope 0 and not divide. Point values above 64, up to 65535, must still be computed in 64 bits and kept to the low 32 bits exactly as before. The integer part must still come out as a signed 16-bit value from the upper half.

Tests should pin down that envelope and fadeout values are the same on row ticks and between-row ticks. They should check that a key-off on an instrument without a volume envelope zeroes vol_env_value on that row, and that fadeout stops at 0 and does not go negative. The L effect in the middle of a segment should land on the same vol_env_value, slope and point index as before. An ended envelope must not step further. A segment with zero run, and one with large point values, should each give the same slope as before.